Radio groups do not respond to Alt-accelerators. An ampersand in an item's text is not turned into an underlined mnemonic that the form acts on. Alt plus an item's letter should choose that item and put the keyboard focus in the group. Alt plus the letter in the group's caption should focus the group on its current choice. A disabled or otherwise unfocusable group must not react. This matters for keyboard-only users. It also keeps radio groups consistent with buttons, check boxes, labels and group boxes, which are getting the same accelerator handling.

At present, ItemsChanged builds each TGroupRadioButton with its text passed straight through ToQString. Qt therefore treats the ampersand on its own terms and may register a mnemonic that the framework never sees. TCustomRadioGroup also has no Dispatch override, so a CM_DIALOGCHAR sent by the form falls through to TWinControl and is never claimed. The fix comes in two parts. The button text has to go through the shared SetButtonText helper, which underlines the accelerator without giving Qt a shortcut of its own. The group then has to answer CM_DIALOGCHAR itself. The buttons are plain Qt widgets inside the group's Box, not framework controls, so they cannot receive the message individually. The group owns the decision.

In Dispatch I check CanFocus first, so a hidden or disabled group ignores the key. I test the caption FText with IsAccel. If it does not match, I walk the items and call SetItemIndex on the first one that matches. I stop at the first hit, so when two items share a letter the earlier one wins. If the caption matched, the item index does not change. Whenever anything matched, I call SetFocus if the group can still take the focus, set Message.Result to 1 and return. Otherwise the message goes on to TWinControl::Dispatch. I re-check CanFocus before SetFocus, probably because SetItemIndex can run user code that changes the group's state. The header needs the override declared, and the file needs the Accelerators include.

Tests should pin down the following. Alt plus an item's letter selects that item and focuses the group. The caption's letter focuses the group and keeps the current index. A disabled group leaves the message unclaimed, with Result still 0. Buttons rebuilt after Items change still show the underline.